Choosing "Check for Updates" from the help menu blocks the main window while the program talks to the update server. While it waits, the windows stop answering, and the user cannot close the program, nor can a stop signal end it. The check should run without freezing the windows. A close request made during the check should give the check up and end the program, and other input made meanwhile should be ignored, as it is while a message box is open.

Today HandleMainEvent passes services_.checkForUpdates, a plain std::function<void()>, straight into HandleMenuItem. The call holds the UI thread until the download and the message are done. The update check now offers a form that runs the download on its own thread and calls an UpdateWait callback over and over, giving the check up when the callback returns false. So the shell needs a callback of its own, not just a forwarded service. I'm wrapping it in a Shell::CheckForUpdates that does nothing when the service is empty and otherwise passes WaitDuringUpdateCheck. That wait pulls one event with ui_.WaitEvent(kEventWait). On a timeout it keeps going. A kCloseRequest on kMainWindow sets quit_ and returns false. A tray activation still calls ActivateFromTray. Everything else is dropped, as it would be under a modal box. I'm not dispatching through mainWindow_.Handle, because that could start a job run in the middle of the check.

ShellServices' field type changes, and the program's service wiring forwards the wait. The test should queue the menu item, a Run Jobs click and a close request. It should expect the check to loop at least once and then be given up, the program to end with kExitFinished, and no message from the dropped click.